The socket tests still call POSIX poll and the raw socket API directly, and pollfd with its int descriptor is built inline in the tests. That ties the suite to one platform. The tests should wait on peers and loops through portable shared helpers so the suite can build beyond POSIX.

In the lingering-close test that destroys the loop, the wait for the slow peer builds a pollfd from slow.Fd(), calls poll with a 100 ms timeout, and then reads what is available. It runs until the peer has ended or the deadline passes. That is the only reason this file includes poll.h. The shared socket support is moving onto common helpers: RunIdleRounds waits through testing_support::WaitForLoopWork, and Peer is built on ConnectLoopback and the SendSome and ReceiveSome wrappers. Peer::Fd probably no longer returns a plain int, because another test now casts it before filling a pollfd.

So I use testing_support::WaitReadable(slow.Fd(), 100) here and swap poll.h for the support header, keeping the same 100 ms slice. I could add a cast like the other test does, but that would still tie this file to POSIX. The loop still ends on Ended() or the 10-second deadline. The test still asserts that the descriptor gets closed when the loop is destroyed.